When the service stops answering, the client should give up when `remote_timeout` runs out, but today it can wait much longer. One status poll or log request can keep its exchange open and sleep between retries well past that time. The timeout is only checked after such a request finally fails. A run of failures should be measured from the start of its first request, and nothing should run or wait past that end. A separate problem: a 401 or 403 to a log, result or details request is treated as a bad API key and retried. The status polls pass with the same key, so such a refusal is about the address. It should be reported as a refusal of that address and not retried.

Today `get_calc_reply` builds each `CloudRequest` with only the per-step `timeout`. `with_retries` tries a call up to `kRequestAttempts` times and sleeps `attempt * kRetryStep` on the client clock between attempts. The outage timer on the client side is started when a failure comes back and is tested only when a further failure arrives. So one poll can spend several timeouts plus the retry gaps before anyone looks at the bound. The user is told a wait ends at a time the client does not keep.

I want the wait's end passed down into the request layer. I'll use an optional time point on the client clock, the `WaitBound` from the header, with none meaning "the request's own bounds alone". It threads through `get_calc_data`, `get_calc_data_with_retries`, `download_log_from`, `get_calc_reply` and `with_retries`. Checking the bound only between attempts is not enough, because a single stalled exchange would still overrun it. So the exchange itself has to be cut off.

Exchanges wait on the steady clock, while the bound lives on the client clock, which tests can drive. I therefore translate it: now on the steady clock plus the remaining client-clock distance. That value goes into `end_by` on both the first request and the redirect's follow-up, since the redirect is part of the same wait. A bound already passed gives an `end_by` in the past, and the exchange should end at once with `bound_passed`. I still need to confirm that `CloudRequest` behaves that way for a past `end_by`.

In `with_retries`, the gap is capped with `sleep_until(min(due, bound))`. After the sleep, if the bound has passed, I rethrow the current failure instead of starting another attempt. That way the caller sees the real cause and not an invented timeout error. Without a bound the behaviour is the old one. The existing rethrow path in `with_retries` stays as it is. The client side changes with this. `OutageTimer` loses `stop`, and `request_bound` gives the run's bound or a fresh one from `asked`. `outage_begins` takes the request's start time, and the failed-poll message names the bound's clock time. The callers of the status poll and the log request then have to pass `request_bound(timer, asked)`. `download_log`, which takes no bound, should keep working through a default.

For the refusal: `HttpStatusError` with 401 or 403 from the first, keyed request currently propagates like any other HTTP error. It is probably retried and read as a key problem. Only a status poll can tell a wrong key, because the polls succeed with that same key. So for any word but "status", a 401 or 403 becomes `RequestRefused`, built with `refusal_text` and naming the address. `RequestRefused` is never retried, and it ends a status wait at once. For "status", and for other codes, the original exception is rethrown. I do this inside the `refusing_too_large` wrapper so that `ResultTooLarge` handling stays around it. The header comments need the same wording.

Tests with a fake client clock should cover several cases. With a bound shorter than `kRetryStep`, a failing request is tried once, sleeps only to the bound, and throws the original error. With a bound already passed, `end_by` lies in the past on both the request and the redirect. With no bound, all attempts and full gaps happen. A 403 to "log" or "result" yields `RequestRefused` naming the address after one attempt, while a 403 to "status" does not. The failed-poll message should show the time computed from the run's start, not from the failure.